Mouse input reaches the game through a callback interface with one virtual method per event kind. Replays and recording also carry their own separate event-kind type. Live window input, recording and replay playback should all hand the game one plain event value, so that recording and replaying no longer need to sit as wrappers around the form.

Today the paint box's mouse events go through MouseTarget, an abstract class with PaintBoxMainMouseDown, Move and Up. Anything that wants to see them has to implement all three. The Recorder wraps a form, logs each call and forwards it. DeliverReplayEvent has to switch on ReplayEventKind to call the right method. So the same three event shapes are spelled out in several places. I'm replacing the interface with a value: a kind enum of Down, Up and Move, plus a MouseEvent struct holding the button, the held ShiftState and x, y in game pixels. The defaults are Move and Left. Replay code then reuses the same kind enum, and conversion becomes a pair of pure functions.

I'm keeping the event's semantics unchanged. A press holds only its own button, a release holds none, and a replay stores held buttons only for moves. The Recorder gets an Add(step, event) in place of its forwarding overrides. The window posts to a session instead of a mouse target. The tests should check that a recording parses back with the steps, kinds, buttons and coordinates it was given. They should also check that window events arrive in game pixels with the right held buttons, read from the session's recording.